Every scenario in the test harness ends with the same write-then-destroy of the movie. Every host that loads the library fresh for each scenario also has to write its own wrapper: load the library, run the scenario, report a failure, unload and check the unload. The Windows host carries its own copy of that wrapper. Any new host would copy it again, and the copies could drift in how they report failures or what they return. I want scenarios to finish the same way, and I want hosts to supply only how to load and unload the library. The per-scenario run, failure report and result should then be the same across hosts.

Today each scenario, such as EmptyMovie, OneEmptyFrame, EmptyFrames and the host's SlideMovie, ends by calling WriteMovie and DestroyMovie and returning 0. QuillonRunEveryScenario walks the scenario tables, builds the output and data paths, makes the data folder, and hands each entry to a caller-supplied run callback. On Windows that callback is RunScenario, which calls Load, runs e->run, prints "quillon-host: scenario ... failed", then calls Unload. The load and unload parts are host-specific. The orchestration around them is not, and leaving it in the host forces every other host to repeat it.

I will make the shared module own the orchestration. QuillonRunEveryScenario will take a load function that fills a QuillonApi and returns an opaque handle, NULL on failure. It will also take an unload function that returns nonzero if the library did not leave. A shared QuillonRunLoaded then runs one scenario and prints the failure using the caller's who string instead of a hard-coded prefix. Using void * for the handle keeps the header free of platform types, so the Windows Load and Unload switch to void * and cast to HMODULE inside. I considered keeping the run callback and offering the loaded runner as an optional helper, but then each host would still decide how to combine the results. Taking load and unload directly makes them the only things a host can vary.

On the result, the old wrapper returned the scenario's own rc when unload succeeded. The new one returns unload(library) != 0 || rc != 0, which is 0 or 1. The failure count only adds these values, so that is fine. Unload still runs after a failed scenario, as before. If load returns NULL, it returns 1 without running the scenario or calling unload. For the scenario ending I add QuillonFinish(q, path, failed), which skips the write when failed is set but still destroys the movie. That lets a scenario that fails partway clean up without writing a partial file.

A test should check three things. A scenario that returns nonzero still triggers exactly one unload and counts as one failure. A load that fails counts as a failure with no unload. QuillonFinish with failed set writes no file but leaves the library without an open movie.